The simulated HID bus delivers writes and reports as fast as the host asks for them. A real encoder link paces traffic at a fixed interval in each direction, and that pacing is missing. Simulated devices should be able to declare a write interval and a read interval, and the bus should honour them on both the real and the virtual clock. Without this, timing-sensitive host code cannot be exercised realistically.

Today an Attachment records only join, leave and rejoin timing. hid_write records the data and hands it to the device immediately. hid_read_timeout pops the front report as soon as its due time has passed. Neither path knows about link pacing, so a device cannot express a per-direction rate. I plan to give SimDevice virtual WriteIntervalMs and ReadIntervalMs methods. Each Attachment then keeps the previous write slot and read slot, with a kNoSlot sentinel meaning "nothing yet". These are reset in BusState::Join so pacing starts fresh on every join. Each new slot is the previous slot plus the interval, not the previous wake-up plus the interval, so one late wake-up does not push back every later write. Reserving the slot before waiting gives concurrent writers distinct slots.

The intervals are doubles, so IntervalOf converts them to bus nanoseconds with rounding. Zero, negative and NaN all map to "no pacing", which is why the check is !(ms > 0). Very large values are capped at 1e9 ms so the arithmetic cannot overflow. Tests should pin several things down. A run of writes should land exactly one interval apart on the virtual clock. A report read should be held back until the read interval has passed. A device that leaves during the wait should make the write fail. A rejoin should clear both slots.